Two test files each keep their own private copy of a helper that lists the names in a directory. One copy sorts the names and the other does not. The helper should be one shared test-support function that always returns sorted names. That way every test compares directory contents the same way, with no dependence on filesystem order.

Right now names_in exists as a file-local function in at least two test sources. In the updater tests it sorts what fs::directory_iterator yields. In the desktop-entry tests it returns the names in raw iteration order. That order is unspecified, so any assertion there on the listing could depend on the filesystem. The shared test-files support already has write_file, read_to_end and snapshot, and its header describes those helpers. A directory listing belongs there too.

I'll add names_in to that support source, with the sort and therefore an algorithm include. I'll declare it in the header with a vector include and a short comment, and update the header's summary comment. Then both local copies come out of the test files. The desktop tests will now get sorted names, so any expectation there that relied on iteration order needs a look. The updater test file is also being trimmed of includes and moved to a shared installation header, probably alongside this change.